The crash-recovery tests cover a card request killed while it is still in flight, but nothing covers one that the terminal has already refused. A refusal can be a decline ("051") or a NAK to every copy of the request. If the till is killed right after reading that refusal, before it shows the message and prints the slip, the restart must not treat the request as pending. It must not ask the terminal to cancel it or report an unknown outcome, and no card money may stay on record. This needs coverage for both refusals and for both terminal kinds.

The existing in-flight suite, CardRequestInFlight driven by kRequestKills, kills the till while a purchase request is still outstanding. It checks that the restart asks for a cancellation or tells the cashier the outcome is unknown. The opposite case has no test: a request the terminal definitely refused. Once the refusal is read, the request should be off the record, and the kill point that matters is just after that read, before the refusal's message and slip appear. If the pending receipt still carries a cardRequest at that moment, the restart would send a "1" cancellation for money never taken, or show kUnknownOutcome and bother the cashier for nothing.

I'm adding a second parameterised suite, CardRequestRefused, on the CardReceiptKill fixture, rather than adding rows to kRequestKills. The expectations are reversed (no cancellation, no unknown outcome), and the way each refusal is staged differs too. For a decline I script the terminal's answer to "1" with an authorisation carrying "051". For a request never taken, I hook whenSent. When the first "B|" frame goes out, I arm the "nak" fault for three sends, so the state request's answer arrives normally and only the purchase is NAKed. A shared atomic makes sure the fault is armed once only. I clear the hook after the killed run so it cannot leak into the restart. The kill happens at the same script position as the in-flight suite, with "card-answered", "2" and the two receipt lines, and it must end with code -1.

Both refusals need care on what the terminal records. A declined request is still a transaction on the terminal, so transactions("0") should hold "298". A NAKed request was never taken by it, so that list should be empty. After the restart, which takes "-" and "0", I check these things: the exit code is 0, kUnknownOutcome does not appear, no "1" transaction was sent, and chargedCents stays at 0. The pending receipt file, if it still exists, must hold neither card money nor a cardRequest. Finally, after closeDb, the card counter should be 0, so no card payment got numbered.

The NAK case runs on both Kind::Module and Kind::Usb because the line handling differs between them. For the decline, Module alone is enough, since the answer is parsed the same way on both. If the production code keeps the request on record until the slip is printed, these tests will fail. The fix would then belong where the refusal is read, clearing the request from the record there.